The source is not laid out the way the project's formatter would lay it out. Trailing comments are aligned with extra spaces, and some short statements are wrapped or joined against the line-length rule. Formatting the sources should leave them unchanged, so that formatting noise does not mix into real changes.

In centerref, the comments after the kc and kl declarations are padded with extra spaces to line up in a column. The formatter still lines them up, with two spaces before the comment on the longest line. Other files have the same kind of drift. Some single-statement loops, ifs and declarations are wrapped even though they fit within the column limit, and these get joined onto one line. Others run past the limit and get wrapped. This is layout only. Nothing about what kc, kl or the loop compute changes: kc stays n / 2 and kl stays (n - 1) / 2.

I am not editing these places by hand. I am applying the project's formatter configuration throughout, so the result matches exactly what the tool produces and a later format run is a no-op. Nothing needs new tests. The existing suite should pass unchanged, because the behaviour is identical. The useful check is that running the formatter again leaves every file untouched.